When the common database and the store are the same file, the TSO local update trigger can stall or fail on its final update. The server dates it reads for each row are held open until the function returns, so they are still held while the queued updates run. The update should run without waiting on those reads, and every row should still get its ProcessDate and ProcessTime.

In sysTSO_Local_Update_Trig, the `db::ReadTogether dates(cData->VantoraCommon)` guard is declared at function scope. Its destructor therefore runs only after `gData->vta_ExecSQL(1)` has been evaluated for the return. Inside the loop, `sfg_Date(0)` and `sfg_Time()` probably read the server clock through VantoraCommon. The guard exists so those reads share one held read instead of one per row. The loop only builds the UPDATE statements with `sfg_AddSQL`, which probably just queues them. The write happens in `vta_ExecSQL`. When VantoraCommon and the store point at the same SQLite file, that write has to commit while another session of this process still holds a read on the file. A commit waits for every read lock on the file, so the update stalls or fails as busy.

The fix is to put the guard and the loop in their own block, with a short comment, so the held reads end before the update runs. I keep the guard rather than drop it, because the rows still benefit from sharing one read. The engine is also gaining a general step that ends other sessions' held reads on the same file before a change. Even so, ending the guard's scope here states the intent directly and doesn't depend on that. An empty result set is harmless, since the block just ends. The engine test for a change ending another session's held reads covers the lower layer. A test at this level would use one file for both the common database and the store, and check that the update completes and stamps ProcessDate and ProcessTime on every row.